The network receiver thread costs more than it should under a steady stream of small messages. Every text queued for a local player gets a fresh heap node and a copy of the whole fixed-size message, even when only a few payload bytes are used. A hosting thread writes each round's frames to every member connection at once, so busy rounds turn into many tiny socket writes. A member whose read has already emptied its connection still runs one more round that finds nothing before it waits. I want less allocation and copying, fewer small writes to members with a short bounded delay, and prompt idling. Behaviour must stay the same otherwise.

Today Append makes a new NetQueueNode for every delivery and assigns the whole NetMessage into it, so the full payload buffer is copied whatever the header's length says. At the end of Process the inbox is simply freed with FreeAll, so the next round allocates all over again. In Deliver, a text addressed to one player is copied into that player's queue, and then the original inbox node is removed and freed. That is an allocation, a full copy and a free for a message that could just change lists.

I'll keep a receiver-owned list of spare nodes. Append takes one from it when there is one, and copies only the header plus min(length, NET_PAYLOAD_MAX) payload bytes, ending them with a NUL so readers still see a terminated payload. A new step at the end of processing, still under the lock, first takes in the nodes the program has handed back through the session's spare list, then moves inbox nodes across until NET_SPARE_NODES is reached, and frees the rest. The bound keeps a burst from pinning memory for good. In Deliver, when the text has a single receiver and MakeRoom gives room, the inbox node is unlinked and appended straight to that player's queue. Without room it is removed as before. For NET_ID_ALL the copy through Append stays, now made after the room check. Because the receiver now owns nodes, it needs a destructor that frees the spare list, and copying has to be deleted so that two receivers can never free the same nodes.

Member writes are the second cost. WriteQueues writes every queue whose socket may have room, every round. I'll let frames for members gather, but only on the hosting side (listenSlot not -1), only while rounds follow each other without an idle wait, and only for NET_WRITE_GATHER_MS after the members' queues were last written. While gathering, a member queue with fewer than NET_WRITE_GATHER_BYTES waiting is skipped. A queue that reaches that size is written at once, and the host's own connection is never held. I'd rather bound the delay by time and bytes than buffer per connection with its own timer, because the round loop already has a clock and an idle wait I can use. If Round goes idle while frames are still held, the idle wait is cut to the time left until they are due, clamped between 0 and NET_IDLE_WAIT_MS. The gather flag is set only around Round's own Flush, so other paths that flush still write right away.

A member (listenSlot -1) with nothing pending, whose host reader reports the connection drained and holds no partial frame, is treated as not busy in that same round. It waits right away instead of making one more empty pass. I have to check that Drained and HoldsFrame mean exactly that. Otherwise a member could sleep on bytes that are already buffered.

The edge cases I'm watching are these. In Deliver the next pointer has to be taken before the node moves lists, which the loop appears to do already. A header length beyond NET_PAYLOAD_MAX has to be clamped so the copy and the NUL stay inside the buffer. The first round after an idle wait must not gather, and a time-based release has to happen even when no more bytes arrive. IdleWait gets a wait parameter that defaults to NET_IDLE_WAIT_MS, so its other callers keep the old wait.

Tests should pin down several things. A broadcast still reaches every local player as separate copies. A single-receiver text arrives with its payload and source intact. Inbox nodes never take the spare list past NET_SPARE_NODES. Queued payloads end at their stated length. Frames held for members go out no later than NET_WRITE_GATHER_MS, or at once when NET_WRITE_GATHER_BYTES is reached. A drained member moves straight to its idle wait.